When a named file is not found on a case-sensitive file system, the program cannot say that a file of the same name in different letter case exists. It also cannot give the command name the user types to run it. The goal is clearer messages on POSIX. The DOS and Windows builds must keep building and behave sensibly.

The Platform interface is gaining two virtual methods. CommandName returns what the user types to run the program. FindInOtherCase looks for a directory entry whose name differs from the given one only in letter case. The DOS class declaration overrides every Platform method, so it must declare both or it will not compile. On DOS, CommandName returns "VORLASET", because that is how the command is typed there. POSIX instead returns the lowercase installed name.

For FindInOtherCase on DOS, I return Fault::kNotFound without doing any work. DOS names have one case, so InspectName already finds every spelling, and scanning the directory would add nothing. Windows gets the same treatment, because it matches names whatever their case. Only POSIX actually reads the directory. The faulty test wrapper simply forwards both calls. A test should check that a POSIX lookup of a different-case name reports the real name. It should also check that an exact match is not reported.